The store benchmarks do not show two costs that now matter for a harvest over a large store. The first is opening the store for a harvest, which runs a quick check of every page before the run's record is written. The second is a words search while a harvest is still writing, when the newest lots are not in the words index yet. Both need measuring over about a million lots. The cached benchmark store also has to stop being reused by a build with a different schema, because such a store is not migrated and gives misleading numbers.

StoreOfLots builds a store of the requested number of lots once, through the store itself. It keeps the store in BenchDir with a ".done" file beside it that records the store and index timings. Later runs reuse that file whenever both exist. The name holds only the lot count, so a build with a newer schema would pick up a store an older build made and measure against it. Putting kSchemaVersion into the file name is simpler and more honest than trying to detect the version or migrate inside the benchmark. Each schema gets its own cached store, and old ones are just left behind.

Opening a store for a harvest is a cost I want to see on its own. With the store's writes moving to NORMAL sync plus a periodic synced commit, the per-trade sync cost shrinks, and the fixed cost at the start matters more. BM_OpenForHarvest constructs a TradeStore on the million-lot path and touches RunId so the work is not optimised away. Each iteration probably adds a run record to the cached store. That is one reason to fix the count at three iterations instead of letting the framework choose. The other reason is that each open is long. BM_QuickCheck isolates the integrity check. It opens the store for reading with a three-second wait and steps "PRAGMA quick_check(1)", so I can tell how much of the open goes to the check and how much to the rest.

The words search has a second path. Lots past the words index's reach, words_indexed.up_to, are matched one by one rather than through the index. While a harvest writes, that tail grows, and I want to know how the search time grows with it. Building a separate store with an unindexed tail would cost another million-lot build. Instead, inside a Transaction that is never committed, I move up_to back to one below the trade_id of the lot found at an offset of range(0) from the newest, ordered by lots.id descending. If there is no lot at that offset, coalesce keeps up_to unchanged. The transaction rolls back when it goes out of scope, so the cached store keeps its full index. With argument 0 I skip the update entirely, which gives the fully indexed baseline. The second case moves 10000 lots out of reach.

The search uses the same words as the existing prefix-and-debtor case, "автомоб*" and "ооо", so the numbers compare directly with BM_WordsQuery. I report rowsFound as a counter. Both arguments should find the same number of rows, which shows the one-by-one path agrees with the index.

Nothing outside the benchmark has to change for this. It relies on kSchemaVersion, OpenStoreForReading, Statement, Transaction and ForEachStoredRow being reachable from here, and that needs a look. The real checks of sync behaviour belong in the store's tests, which pin down that TradeWritten is true at least once every kSyncTrades trades and that Finish takes the rest to the disk.